The command-line tool picks an output format only from the file's extension. A row that shares its extension with another, such as the audio WAV next to the trace WAV, cannot be written at all. Users need `--format <name>` to choose the writer by name, matched case-insensitively. Reading also needs the options the app already has: full-scale import, a channel choice and a variable choice.

Today `Write` resolves the format with `FileFormatOfExtension(kCliLayout, ExtensionOf(path))`. That returns a single row per extension, so any later row with the same extension cannot be written. When `o.format` is set, I search `FileFormatsOf(kCliLayout)` for a row whose name matches by `EqualsNoCase` and that has a writer. I keep only writable rows, so a name that belongs to a read-only row falls through to the existing "cannot write … use …" error rather than being accepted. Without `--format`, behaviour stays as it is now. On import, `Import` fills the ImportContext but never sets `fullScale`, `channel` or `variable`, so I pass them through from Options. The options parsing still needs a look to confirm these fields are filled.

Tests should write every writable row by name and check that reading goes through the row matched by extension. The MATLAB header carries a timestamp, so its first 128 bytes are excluded from the comparison. They should also cover: writing the audio WAV by name, rejecting an unknown `--format`, rejecting a missing channel 2, and accepting `--variable` with `--full-scale`.